Screen readers cannot make sense of the custom-drawn canvases. The picture tool buttons on the main window (new card, delete, save, export, import, wrap text, card info) are announced as generic widgets with no useful name, and a screen reader cannot press them. Banners that draw their text show nothing to assistive technology. Each tool button should be read as a button named by what it does, with its tooltip kept as its description. It should show as disabled when it is disabled, and pressing it should act as a click. Banner text should be read as a label, and changes to that text should be announced.

PictureCanvas is a plain QWidget that paints a backdrop and then hands mouse, key and focus events to handler callbacks. To Qt's accessibility layer it is an ordinary widget, so a screen reader gets the default client role. It gets no name beyond whatever accessible name happens to be set, it cannot press anything, and it cannot see text that only exists as pixels. Since picture buttons, eye buttons and banners are all built on this class, the fix belongs here rather than in each use.

I want a per-canvas choice of how it is read: as a widget (the default), as a button, or as a text. I'll keep that as a small Reading enum on the canvas. The accessible interface is a QAccessibleWidget subclass that asks the canvas for its reading every time role, text, state or actions are queried, instead of capturing the reading when the interface is built. That matters because Qt caches the first interface it makes for an object. If code queries the canvas before setReadAsButton runs, a fixed interface would stay "Widget" for good. The cache is also why the factory has to be installed before any canvas exists. I'll install it once, through a static initializer called from the constructor's base-class argument, so the first construction does the installing. A factory installed later would miss the first canvas.

For a button, setReadAsButton sets the accessible name and leaves the tooltip alone, so QAccessibleWidget still reports the tooltip as the description. When the canvas is disabled, the base state already reports disabled. I'll also clear focusable and drop pressAction from the action names, so a screen reader doesn't offer a press that does nothing. The press itself calls the mouse-down handler at the canvas centre. It calls mouse-up only when mouse-down returns true, which follows the pattern the handlers already rely on. It does nothing while the canvas is disabled; doAction leaves that check to press.

For a text, the canvas takes a source function. The Name becomes the source's text with CR and CRLF normalised to line feeds, and empty while the canvas is hidden. Announcing changes is the awkward part, because banners change their text without telling the canvas. The natural moment to compare is paintEvent: whatever is drawn is what the user sees, so if the text differs from the last one announced, I send NameChanged. Showing the widget already raises ObjectShow, so showEvent just records the current text. That way the first paint after showing doesn't send a redundant NameChanged. setReadAsText records the text as well.

The header needs the enum, the two setters, reading(), readText(), press(), the showEvent override, and the three members for reading, source and last announced text. Callers such as the main window's tool buttons and the banner then need to call the setters with their names and sources. Those call sites still need a look.

Tests should pin down several things. The first canvas in a fresh process, queried before it is set to read as a button, then reports Button with the given name through the same interface object. That has to run in a child process so no earlier canvas has primed the cache. Each tool button should have the expected role, name and description. Across enable, disable, enable, the disabled, focusable and action-list states should track, and press should click only when enabled. For banners, the Name should follow the text while shown and be empty while hidden. To check that NameChanged fires on a drawn change, the test can intercept QAccessible::updateAccessibility and record the events.